The platform heap gives back a large block of free memory once it has looked free ten seconds apart, even if the looks were further apart than that and it never saw the memory stay free in between. It should give memory back only when looks no more than ten seconds apart have seen it free the whole time.

As I read it, the heap looks at its free memory at most once a second and probably measures the ten seconds from the first look that found the memory free. So a single gap longer than ten seconds is enough to trigger a trim, although nothing was seen during that gap. I want a gap between looks longer than ten seconds to restart the count at the later look. A gap of exactly ten seconds still counts as unbroken. This bound matters for the benchmark helper settlePlatformHeap. It steps the virtual clock by 10001 so that its looks end the heap's wait. Under the new rule that step would reset the count every time, so it has to become 10000, and its comment needs rewording to match.

In compactOnlyWhatStaysFree I extend the test after the existing "given back once" check. It allocates and releases again, looks after one second, then looks again eleven seconds later. No trim may happen at that point. Nine seconds later there is still none. One more second, which makes ten since the later look, gives exactly one more trim. This pins down both that the count restarts and where it restarts from. I also update the comment above the test to state the new rule.